Right now a form can only be built from the stored description registered for its class. Tests, and forms described in a file, need to build a form from description text they supply. That form must go through exactly the same creation steps, event ordering and error cleanup as a stored form.

Today LoadStoredForm sets fsCreating, defaults oldCreateOrder_ to true, and calls ReadStoredForm(*this) inside a try. If reading throws, it clears fsCreating and rethrows. The rest of the sequence then follows: the creation event when OldCreateOrder is set, and then ConstructionCompleted. That reader call is the only thing tied to the stored description. I want an overload that takes the text and a file name and reads it with ReadComponentText. I don't want to copy the state handling into it, because the two copies would drift apart. So I'll move the shared body into a private ReadWith that takes a std::function for the read step, which means the header needs <functional>. The existing LoadStoredForm then becomes a one-line caller.

The header also needs a CreateFormFromText template that mirrors CreateForm. It constructs the form, loads from the text, calls AfterConstruction, and frees the form and rethrows on any failure. The text lambda captures by reference, which is fine because the read runs synchronously. A test should check two things. A form built from text has its properties set and its creation event fired in the right order. A parse error leaves fsCreating cleared and the form freed.